The headless JSON output can only write strings the program made itself, and those are assumed to be UTF-8. Text from outside, such as a path given on the command line, may hold any bytes. Written as-is, it can make the line invalid UTF-8 or put invisible control characters on a terminal. Such text should come out as valid UTF-8 JSON that any reader accepts, with every control character visible as an escape.

Today JsonWriter::string scans for bytes that need an escape using kEscapes and copies each run in between unchanged. That is fine for the program's own text, which is always UTF-8. A foreign byte string, though, can carry ill-formed sequences, and those pass straight through. DEL and the C1 controls (U+0080 to U+009F) also pass through unescaped, since kEscapes probably covers only the low table. I don't want to weaken string's assumption or slow it down, so I'll add a separate foreign_string. It walks the input with utf8::next, the same decoder the screen uses. For each ill-formed step it writes U+FFFD and moves on one byte, so a surrogate encoding like ED A0 80 becomes three replacement characters. Anything kEscapes covers gets that escape, 0x7F through 0x9F becomes \u00xx in lowercase hex, and every other scalar is copied as its original bytes.

A test should cover plain ASCII, multibyte text, quotes, backslashes, newline and ESC, DEL and the C1 bounds with U+00A0 left alone, a lone 0xFF, a truncated sequence, and an encoded surrogate. The test should also check that parsing the output with nlohmann gives the same text that utf8::decode plus utf8::append produce. I still need to find the caller that writes paths, such as the save path, and switch it to foreign_string.